Each benchmark program defines its own do-nothing front end, and several also carry their own copy of a peak-memory helper. The copies have already drifted apart: they use different class names, and one of them counts logged characters that nothing appears to use. I want one shared silent front end and one shared peak-memory reading that every benchmark uses. That way a change to the front-end interface, or to how peak memory is reported, is made in one place. The benchmarks themselves, and the counters they report, should stay exactly as they are.

This benchmark file declares its own NullFrontEnd, which overrides every FrontEnd method. Unlike the others, its AppendLog adds text.size() to a public `logged` member. It also has a local PeakMegabytes() that calls getrusage(RUSAGE_SELF) and returns ru_maxrss / 1024.0. Configure, BM_ScanAndPass and BM_RealRun use the front end, and both benchmarks report that helper's result as the "peak_MB" counter. At least three other benchmark files define the same silent front end, under the name NullFrontEnd or SilentFrontEnd, and one of them also copies PeakMegabytes.

I plan to put SilentFrontEnd in the header next to FrontEnd and RecordingFrontEnd, so that non-benchmark callers that only want results can use it too. The memory helper becomes bench::PeakMegabytes() in a bench_support.h shared only by the benchmarks, since it is measurement code and not app code. I considered keeping NullFrontEnd as the shared name, but SilentFrontEnd is already in use in one file and describes the behaviour better. The new class records nothing. I also rejected putting a counting variant into the shared class, because that would make every user pay for a feature only one file had.

The one behaviour difference is `logged`. Before I drop it, I need to confirm that nothing in this file reads it, such as a counter or a DoNotOptimize call. If nothing does, it was dead weight. Configure's parameter type changes to SilentFrontEnd, and both benchmarks construct a SilentFrontEnd. The other benchmark files need the same switch, and any that used PeakMegabytes need the bench_support.h include. I should also check whether the sys/resource.h include here is still needed once getrusage moves out.

There is nothing new to unit-test. What must hold is that every benchmark binary still compiles and that this file's benchmarks report the same counters: rows, changes and peak_MB. The Iterations settings (3 and 2) and the temp-directory handling in BM_RealRun should stay as they are, and peak_MB should still show megabytes derived from ru_maxrss.